The cut-outline tests keep hand-picked hard shapes in two separate data-driven tests that do almost the same thing. One fills a handful of fields and hides the rest (point counts, where the camber sits) in code. The other passes two anonymous lists of numbers, read back by position. Adding a shape means choosing between them, and neither row shows the whole section being tested. I want one table where every row gives the complete section and whether it should be refused, so each case is readable and reproducible. A misplaced comment and a few over-long lines should be tidied too.

Today `named` and `fromLargerFamilies` both build a `HardSections::Section`, run `check` on it and require no faults. `named_data` has eight typed columns: thickness, nose radius, tail gap, camber, reflex, chord, skin and refused. `named` then fixes the rest itself. It sets `upperCount` to 120 and `lowerCount` to 40, and it derives `camberAt` from the camber (0.5 above 0.08, else 0.4). `thickestAt`, `spacing` and `smoothing` keep whatever the struct defaults are. `fromLargerFamilies_data` passes a `QList<double>` and a `QList<int>` that `fromLargerFamilies` unpacks by index into twelve fields. Only `named` compares `refused`.

So a row in either table does not describe its section on its own. Part of the shape lives in a rule inside the test body, or in a comment that says what index 3 means. That is fragile. Moving a row from the larger families into the named set, or adding a new one, means learning two conventions. The two halves of the list form also have to stay in step by hand.

My plan is to make the section itself the column. With `Q_DECLARE_METATYPE(HardSections::Section)`, `named_data` can take a `Section` column and a `refused` column. A small `row` lambda fills them from a brace-initialised section with all thirteen values written out. `fromLargerFamilies` and its `_data` go away, and their rows join `named`. I could instead have added the missing columns to `named_data`, but thirteen typed columns with `QFETCH` and field assignment would be long and repetitive. The list pair only hides the meaning in positions.

Brace initialisation has its own cost. It depends on `Section` being an aggregate whose fields are declared in exactly this order: thickness, thickestAt, noseRadius, tailGap, camber, camberAt, reflex, spacing, upperCount, lowerCount, chord, skin, smoothing. I still need to check that against the struct. A reordering there would silently swap values of the same type. The comment above the table gives the order for readers. For the old named rows I write in 0.3 for thickestAt, spacing 0 and smoothing 50. I believe those are the values they ran with before, probably the struct defaults, but I need to check. I keep 120/40 points and the camberAt from the old rule, 0.5 only for the 12 % camber row, so those cases do not change. The metatype also needs `Section` to be default-constructible and copyable, which an aggregate is.

One behaviour does change. The former larger-family rows now also assert `refused == false`. They were always meant to produce an outline, so this tightens the test. It is not a loosening. If any of them turns out to be refused, that is a real finding. The two sliver rows stay expected as refused.

While I am in this file, I will move the comment about the DXF read-back and its 0.1 µm rounding. It currently sits above `inMillimetres`, but it describes `check`, so it goes there. I will also rewrap the `bytes` call, the span condition and the `closeUp` loop to the line width. The merged test should pin down the same outcomes as before: no faults for every row, the thin slivers refused, and everything else accepted.